The restore-after-forced-migration test with SQLite currently runs its whole body twice in a loop, once in a plain folder and once in a folder whose name has spaces and non-ASCII letters. The loop, the extra nesting and the scoped trace make the test harder to read and its failures harder to follow. The case that matters is the awkward folder name, which SQLite receives as UTF-8. The test should run once, in that folder, say plainly why the name is chosen, and keep the same expectations about the restored file and the leftover files.

Today the test builds an array of two paths under a `TempFolder`: `temp / "plain"` and `temp.path() / L"Kasse Nord \u00e9t\u00e9 \u6536\u9280"`. For each, it creates the folder and a `pos.sqlite3` database with one row, 'before'. It takes a snapshot into a `backups` subfolder with `take_snapshot` and keeps the snapshot's bytes. Then it calls `ended_while_holding` with SQL that switches to WAL, turns off autocheckpoint and inserts 'migrated', so a `pos.sqlite3-wal` file is left behind. After that it calls `restore_snapshot` and checks that the `-wal`, `-shm` and `.restoring` files are gone, that the database bytes equal the snapshot, that the snapshot still exists, and that a fresh reader sees only 'before'. A `SCOPED_TRACE(utf8(folder))` labels which pass failed.

The plain-folder pass adds little. Every step that could go wrong with an odd path happens in the non-ASCII folder: opening SQLite through a wide path, writing the backup, renaming through a `.restoring` file, and removing the sidecar files. A plain path exercises a subset of that. Other tests probably cover the ordinary path already, though that still needs a look. The loop, on the other hand, costs indentation, an array of paths and a trace whose only job is to tell the two passes apart.

So I will drop the array and the loop and bind `folder` directly to the path with spaces and non-ASCII letters. The body then runs at one indentation level with no `SCOPED_TRACE`. I will add a short comment saying the folder name has spaces and non-ASCII letters and that SQLite takes it in UTF-8. That way a later reader does not "simplify" the name back to something plain. I considered keeping the loop and only dropping the plain entry, but a one-element loop with a trace is noise. The test name is long, so I will also wrap the `TEST_F` arguments across two lines.

None of the expectations change. The WAL-file precondition is still an `ASSERT_TRUE`, so the restore is only tested once the stale log really exists. The three leftover names checked after restore stay the same, as do the byte comparison, the check that the snapshot survives, and the `group_concat` query that must return exactly "before", which is what proves the 'migrated' row in the stale log was not replayed. The snapshot assertion still prints the error text when `take_snapshot` fails.

Nothing outside this test should need to change. `TempFolder`, `Db`, `read_file`, `take_snapshot`, `restore_snapshot` and `ended_while_holding` are used as before. `utf8` is no longer used in this test, so I should check whether anything else in the file still calls it, or the helper may become unused. After the edit, the test still pins down the important behaviour: in a folder with a non-ASCII name, restoring after a forced end leaves no WAL, SHM or restoring file, and the database matches the snapshot byte for byte.